kzmta's commands report bad input unevenly. Usage mistakes and real failures can't be told apart by exit status. A missing registry file is read as an empty registry instead of being reported as missing. `kzmta reg list` and `reg export` print the installation's Loop Seal Key in the clear, so a listing or export that gets mailed or pasted into a ticket carries the secret with it.

What is wanted:
- Usage errors exit with 2 and say what was wrong. Failures exit with 1.
- A missing registry or message file is reported as "no such file".
- `reg list` and `reg export` hide the seal key unless `--show-secrets` is given.
- Importing an export made without the key into another registry leaves that registry's own key untouched.

The tests for the kzmta commands only check loosely today. `ClearErrorsForBadInput` expects a nonzero status. The explain errors table expects status 1 for every case, including the one with no `--message`, which just matches "usage". The reg error cases check `EXPECT_GT(out.status, 0)` with the comment "not a crash", and then assert that the registry file was never created. That last check encodes the old rule that a missing file reads as an empty registry. I now want the tests to pin down the real contract: 2 for a command-line mistake, 1 for a failure while running, and messages specific enough to act on.

Requiring the registry file to exist for reads has a knock-on effect in the run test. It used to point `--registry` at a missing file and look for "Connector Root Directory". With the new rule that case reports the missing file first. To keep testing the root-directory message, I write a registry holding only the "Windows Registry Editor Version 5.00" header and expect status 1 with `names no "Connector Root Directory"`. Bad `--threads` becomes an exact 2. In inspect, the missing message file now reports "no such file", and calling inspect with no arguments must give 2. In explain, the missing-message case expects "--message is required" at status 2, and a missing registry expects "no such file" at status 1. The remaining explain cases stay at 1.

Each case needs its own status, so the explain table and the reg case list change from pairs to tuples of arguments, status and message. The reg list is also filled from `tools/reg_errors.txt`. That file has to gain a leading status column: field 0 becomes the status (read with `std::stoi`), field 1 the message, and the arguments start at field 2. The case count must still come to 16, so I will edit that file row by row to match the new statuses and messages. The rows that exercise read commands probably need a file to exist now. So before the loop I write the empty-header registry, and afterwards I check that its contents are byte-for-byte unchanged, which replaces the old "does not exist" check. This also covers something the old check couldn't: a failing write must not touch an existing file.

The secret needs its own test, because leaving it out of `list` and `export` is new behaviour rather than a change in how errors are reported. I set a 64-character `Loop Seal Key` and a `Reload` dword. Then I check:
- The `list` output, exactly: the secret shows as `(hidden; --show-secrets shows it)`, and the ordinary value prints as before.
- The secret reappears in `list` when `--show-secrets` is given.
- A plain `export` never contains the secret text, carries a `; "Loop Seal Key" left out` comment, and still writes `"Reload"=dword:00000001`.
- `export KEY --show-secrets` includes the secret.

The case that matters most in practice is moving an export between machines. I give a second registry its own, different key, import the redacted export into it, and check two things: `get` still returns that registry's own key, and `Reload` came across. An import that blanked or dropped the target's secret would quietly break its loop sealing. Along the way the test uses both `--string=VALUE` and `--string VALUE`, so both spellings stay accepted.

The test file also needs `<tuple>` for the new table types. The exact texts I match ("no such file", "--message is required", the hidden marker) have to agree with whatever the new command-line layer and the registry-file check actually print. I will confirm them against those sources rather than assume them.